The multipart body parser's handling of unusual bytes inside a part's header line has no test coverage. This covers an embedded NUL, stray carriage returns, odd runs of separators before parameters, and an empty file name. Any refactor of the header reader could silently change which fields come out of a request, and nobody would notice. I want tests that record exactly what the parser yields today for these inputs, including the cases that yield no field at all, so any future change to this behaviour is a deliberate one.

From the existing tests, the parser reads each part's headers line by line. It picks out Content-Disposition by a case-insensitive name and takes its name and filename parameters, cutting values at a semicolon or equals sign. Parts with a file name are not reported as plain fields. What is not pinned down is how the line reader treats bytes it was probably never written with in mind. The line appears to be handled as a C-style string in places, so a NUL likely ends whatever is being read at that point. Before I write expectations, I need to read the header-reading code in the parser to confirm each one, rather than guess.

The cases I want are these. A NUL inside a quoted name should cut the value and hide a later filename, leaving field "a". A NUL right after "form-data;" should hide the name, giving no fields. A leading NUL should leave an empty header name, also giving no fields. A NUL where the colon belongs appears to end the header name as a colon would, with parameters read from the next byte, even with mixed case or a leading space. A CR anywhere in the line appears to be dropped before parsing. Separators before a parameter should skip spaces, tabs and commas, plus quotes before the parameter name, and a later name overrides an earlier one; an inner quote then survives in "a\"b". Finally, an empty quoted filename should skip the part without losing the following one.

I am only adding a test next to the existing Multipart ones and reusing kDelimiter, Part, Closing and FieldsOf, with a small helper that wraps one header line in a complete part. String literals holding a NUL need the std::string "s" suffix, or the literal is truncated before it reaches the parser. The CR-only cases can stay plain literals. Comments in the test should state each rule plainly so a reader sees what behaviour is being locked in.